Adding a list of students from the command line rewrites the shortcut register once per student. That makes a large list slow and leaves many points where an interrupted run has changed the register only partly. The wanted behaviour is that a list updates the register in one rewrite, and only after every student's folder is on disk. The register must never name a student whose folder is incomplete. If the final write fails, the user must be told which folders were made but not registered, so they can remove them before trying again.

Today addStudentList adds students one at a time under the lock, and each student's folder is finished before the register names it. Judging by the old per-student `added` progress callback, it probably calls updateRegister for every student, so a list of n students costs n register rewrites and n syncs. It stops at the first failure, and ListResult only records how many students were added, the failure's number, and whether the failing student's folder was made. I will split the work into two phases. First I make the folders in order and stop at the first failure. Then I make them durable with syncFileSystemOf and call a new list overload of updateRegister once, with every student whose folder is complete. To support that, registerTextWith gets a list form that inserts each record in turn. Another way would be to keep the per-student writes and only batch the syncs, but that still rewrites the register n times.

ListResult needs new fields. failedAt records which student's folder failed. registerFailed is set when all the folders were made but the single write failed, in which case nobody is added. The progress callbacks change to folderMade and registering, and the messages change to match. Tests should check the new progress text. They should also check that a rename fault during the register write leaves tkshrtct.dat byte-identical, reports "Added (0)", and lists the orphaned folder paths.